List views and tree views cannot carry their items in stored layouts today. A form can declare a `TListView` or `TTreeView`, but it cannot say `Items = < item Caption = 'a' end >` and have those rows read in and written back out. List rows need their caption, further column texts, a picture from the view's image list and a check mark. Tree nodes need their text, picture, expanded state and child nodes. Until this works, forms with populated views have to be filled in by hand in code, and they do not round-trip.

At present `TCustomListView` and `TCustomTreeView` are plain `QTreeWidget`s mixed with `TNativeControl`. Items reach them only through code, for example the list view's `AddItem(caption, subItems)`, which builds a `QTreeWidgetItem` directly. The layout reader and writer work with objects and their properties, through the `TLayoutCollection` interface the header includes. A `QTreeWidgetItem` is not a `QObject` and has no properties, so nothing about an item can be stored. The views also have no idea of an image list, so an `ImageIndex` would have nothing to show.

I plan to give each item a small `QObject` handle, `TViewItem`, with properties layered on top: `TListItem` for rows and `TTreeNode` for nodes. A raw item pointer alone is not enough, because items can be deleted behind the handle, by `clear()` or `takeChildren()`. So the handle also keeps a `QPersistentModelIndex`. `Item()` returns null once that index goes invalid, and every getter and setter checks it, so a stale handle reads as empty and does nothing. Building that index needs the item's model index, but `indexFromItem` is protected on `QTreeWidget`. I will walk up through the parent items with `indexOfChild` and `indexOfTopLevelItem` and ask the model instead. I prefer this to subclassing the views just to expose that accessor.

The collection, `TViewItems`, covers the items under one parent, or the top level when there is no parent. It implements `Count`, `Items`, `AddItem` and `ClearItems`. Handles are made lazily and cached per item as `QPointer` values. A second request returns the same handle, and a cached handle whose item no longer matches is replaced, in case an item address gets reused. `ClearItems` deletes its own handles and then the items. If `AddItem` is called on a sub-collection whose parent item is gone, it throws `std::logic_error`; returning null quietly would lose data. Each `TTreeNode` owns a nested `TTreeNodes` for its children, which is how nesting comes through the layout.

Several edge cases follow from keeping the written layout faithful. `SubItems` drops trailing empty columns, so a row with fewer texts than the view has columns writes back what was read. A check box should appear only on an item that has actually been checked. So `SetChecked(false)` on an item with no check state leaves it alone, and turning a mark on also adds `ItemIsUserCheckable`. `ImageIndex` is stored under its own role above `Qt::UserRole` and reads -1 when unset. Pictures come from `ShowItemImage`, which sets no icon when there is no list, no index, or an index the list has no image for. The `TItemImages` mix-in holds the image list by `QPointer`, repaints every item through a `QTreeWidgetItemIterator` when the list is set or emits `OnChange`, and disconnects from the old list when the list is swapped.

Both view constructors must build the mix-in and their top-level collection. The header has to declare all of these types, and it probably also exposes `Items` plus the image list properties (`SmallImages` and `Images`). Those need checking against the class registration so the reader resolves them. The existing `AddItem` on the list view can probably stay as it is.

The test should read a form holding an image list, a report-style list view and a nested tree. It should check the column texts, that a checked row has its mark while an unchecked one has no check state at all, that icons appear for valid indexes and not for missing or out-of-range ones, and that expansion and depth are kept. Finally it should write the layout back and compare the view sections with the input.